The concurrent-writers test for the thread logger checks each log line with a std::regex. That is heavy, and std::regex can be slow or recurse deeply on long lines. It also accepts any non-empty run of 'x', so a line that lost or gained characters from another writer can still pass. I want each line checked for exactly what one writer wrote, or the single day-change line, so torn output is reliably caught.

Right now the test splits the log text into lines with getline, so each line keeps its trailing CR. It asserts that each line fully matches a regex. The regex accepts a timestamp, "thread", one digit, "line", digits, then one or more 'x' and CR, or the exact day-change banner. The 'x+' part is the weak spot. Each writer emits 40 + I % 50 x's for line I, so a line whose tail was cut off or had another writer's x's spliced in still matches. Regex matching of long repeated runs can also be costly, and that is not what this test is about. I would also like the test file to stop depending on <regex>.

I'll write a small helper that accepts the banner line by direct comparison. For other lines it checks the "hh:mm:ss: " frame by position: colons at 2 and 5, ": " at 8. It then parses "thread %d line %d " with sscanf and %n to learn where the x's begin. The rest of the line must then equal exactly 40 + index % 50 'x' followed by "\r". I considered just tightening the regex with a counted repeat, but the count depends on the parsed index, so a regex alone cannot express it. The digits of the timestamp are no longer checked, which I accept, since line integrity is the goal.

Edge cases: lines shorter than 10 characters are rejected before any indexing. %n is not counted in sscanf's return value, so I require exactly 2 conversions plus a nonzero used, which guards against a partial parse. The helper needs <cstdio>. The count assertion on lines and the single "DAY CHANGED" count stay as they are.